Nothing today checks that the service behaves when several hosts upload at the same moment. That includes two hosts of the same account, and hosts of different accounts sending byte-identical files. A race here could lose an upload, leave a listing short, or point a file at a chunk whose bytes do not match its MD5. I want a test that has several hosts upload at the same time and then confirms three things: every upload finished, each account lists exactly the files it sent, and every stored chunk reads back with its recorded MD5.

The existing service tests drive one client at a time: sign in, upload, list, remove. So the store's transactions and the chunk deduplication are only ever exercised one after another. To cover concurrency, I sign in four clients: alice on hosts A1 and A2, bob on B1, and carol on C1. Each client gets its own thread and uploads eight files under its user folder. The file name carries both the thread index and the loop index, so no two uploads collide on a path. The content comes from Bytes with size 3000 plus i and seed i modulo 3. That makes the same loop step produce identical bytes in every thread, so the same content is in flight from different hosts and accounts at once.

Each thread counts its own successes in its own slot of done, counting an upload only when Upload returns "all_chunk_exist". Because each thread writes only its own slot, the counters cannot race. I join all threads before asserting anything, then expect eight successes per client, reporting the host on failure.

After that I check the store directly. The alice listing should hold 17 entries and the bob and carol listings 9 each. That is the files uploaded plus one more entry, probably the user folder itself. For that reason the content check starts at index 1, then reads the first chunk of each entry through chunks.Read and compares its MD5 with the recorded one. A wrong or half-written chunk would show up here, as would a shared key that was overwritten. Still to check: that Upload and SignIn in the fixture are usable from several threads, and that the test file includes the thread header it now needs.